The updater component hard-codes its own User-Agent, "oltrevan-updater/1.0.0", inside its HTTP code. The program that embeds the updater should decide what User-Agent the update check and the package download send. That way the component stops carrying a product name and version of its own.

Today the header declares update_component_user_agent(), which joins a component name and version that are private to the implementation file. HttpClient::build takes a separate user_agent string next to RequestOptions, and the client keeps it in user_agent_. Both the manifest check and download_update_package pass that function's result. So the identity lives in the wrong layer and cannot be configured. I am putting the user agent into RequestOptions, since every request already carries those options and the client already stores them. That is simpler than threading another parameter alongside the options. build then takes only the options, and the constructor moves them in. UpdateClientInputs gets a matching field, which make_update_client moves into request_options.

The function and the private name and version constants go away. The embedding program supplies the string, probably as a constant in its manifest settings. If nobody sets it, the options probably just carry an empty string. I need to check what curl sends in that case. Callers of build and the tests have to move to the new signature. The tests should pin down that the check and the download each send exactly the configured User-Agent. They should also confirm the configured value still starts with "oltrevan-updater/".